The login dialog still pulls its screen helpers from the app's private Qt folder and builds its prompt label by hand, so it can drift from the other dialogs. Labels should come from the shared widgets helpers and behave the same in every module.

Right now frmLogin includes "app/qt/ScreenHelpers.h". It creates lblLabels1 with a bare new QLabel carrying "Enter Password for full access", then sets its object name to "lblLabels(1)" in a second step. The other dialogs repeat the same two-step pattern, and only some of them remember to set plain-text format. The helpers now live in a widgets library under the kbz::widgets namespace so that the browse and edit code can share them. I'll switch the include to "widgets/ScreenHelpers.h", add a using directive for kbz::widgets, and build the label through MakeLabel.

I'm routing it through the shared helper rather than fixing each call site by hand. That way every label is built in one place. MakeLabel probably also applies plain-text format, which would be a small behaviour change for this prompt, but harmless with fixed text. I keep the object name "lblLabels(1)" and the caption exactly as they are, because anything that finds the widget by name depends on them. The Cp1252 include stays for now, since this file may still need it. The other frm dialogs need the same treatment. A test should find the label by object name, check its caption, and check that it stays a child of the dialog.